When a filter calculation is applied to a channel, only that calculation's own output is filtered. Other readers still get the raw recorded samples: the host's sample reads, and expressions that use the channel as "chN". Once a filter is set on a channel, everything that reads it should see the filtered signal. Taking the calculation off, or replacing it with one that is not a filter, should restore the raw samples.

Today ChannelCalculations keeps the applied calculations only in its own map. It holds the CalcContext as a const shared pointer, so the shared context that every reader opens samples through never learns that a channel has a filter. HostCalc::OpenSamples and ChannelCalcSource both go straight to ChannelSamples::Open, which reads the recorded data. My plan is to record a per-channel filter spec in the shared context, in a filters map. For that, the class has to hold a non-const CalcContext, so its member and constructor change type. Apply writes the spec when the calculation is a FilterCalculation. It erases the entry when the calculation is null or is not a filter, so a stale filter cannot outlive its calculation.

Readers then need one entry point, OpenChannelSamples, which picks FilteredSamples when the map has an entry and ChannelSamples otherwise. HostCalc and ChannelCalcSource switch to it. There is one subtle case. A Filter(chN, ...) expression must filter from the recorded samples, not from an already filtered channel, or the filter would be applied twice. So ChannelCalcSource gets an optional spec that bypasses the lookup, and the binder gains a BindFilter path.

Tests should check four things. After a filter is applied, a plain read returns filtered data. Removing the calculation, or replacing it with a non-filter one, restores the raw data. Filter(chN, ...) on a channel that is already filtered still reads the raw input.